The data module holds only session state today; it does not own the catalogue datasets (BAZA_OFERTA through errorOPEN). The screens and the catalogue data update that are coming need them to live on the data module and be found from the program folder, so they are there from start-up.

Right now TDane is a plain class. Its constructor takes the program folder, reads only "langID" from zunar2.cfg to pick the language, and keeps the session state that the authorisation and the views change. The catalogue datasets already exist in a separate type, CatalogueDatasets (catalogue_datasets.h), but nothing owns an instance for the running program. I am making TDane derive publicly from catalogue::CatalogueDatasets. That keeps the datasets reachable through the existing Dane object the way the rest of the module's members are, and it avoids a second global or a separate owned member that callers would have to reach through.

The base constructor takes programFolder, so TDane's constructor has to forward it in its initialiser list. It then runs before the language is applied, and I still need to check whether building the base produces any translated text at that point. The header comment has to name the datasets now. A test should confirm that creating a TDane on a folder with no catalogue files still succeeds.